Today the audio-disc burner can only decode the formats handled by its built-in decoder, so a file in any other audio format cannot be added to an audio compilation. The program already loads plugins of several kinds, and we want CD decoder plugins (kind 8) to count as well. A loaded decoder plugin should appear in the decoder list after the built-in one. Its file masks should be offered, it should report track lengths, and its output should be written to the cue/bin image. This lets third-party formats reach an audio CD without changes to the core.

The audio path works like this. A `Compilation` of `DiscKind::Audio` asks a length function whether a file is usable; a file is refused when that function gives -1. `DiscBurner::startAudio` then decodes each track through a `CdDecoderList` and writes the result as cue/bin to a `stdio:` target. `CdDecoderList::current()` probably builds its list from the built-in decoder only. So even after a plugin has been loaded through the plugin registries, its formats never show up in `masks()`, `accepts()` or `length()`, and the burner never calls it.

The fix is to have `current()` consult the plugin registries for kind `kKindCdDecoder`. Each loaded decoder gets an entry after the built-in one, carrying its display name and extension masks. `accepts`, `length` and the decode step used by `startAudio` then need to dispatch to whichever entry claims the file. I want this dispatch inside `CdDecoderList`, not in the compilation or the burner. Both already take the list as their single source of truth: the length function and the burner argument. Putting a second lookup in each caller would let them disagree about which files are accepted.

Order matters. The built-in decoder stays first and wins any overlap. Plugin entries follow in registry order, and the mask string is just concatenated so that `masks()` ends with the plugin's `*.tone;`. A file that no decoder claims must still give -1 from `length()` and false from `accepts()`, so `addFile` still refuses it. I still need to check how the plugin ABI reports length and supplies PCM. Then I must map that to milliseconds and to raw 44.1 kHz stereo 16-bit bytes, so that 176400 bytes equals one second. Plugin errors have to reach the job log as errors, not crash the job. Unloading a plugin while a list is live is a risk worth a look.

On the build side, the test needs a small `cd_tone` plugin target. It passes its input bytes straight through as PCM, and its path reaches the test via an `ORVA3_CD_TONE_PLUGIN` compile definition. The test file also needs `base/apppaths.h` for `pluginsFolder()` and `plugins/pluginregistries.h`.

The test copies the plugin into the plugins folder and loads it with `LoadByKind`, expecting `kLoadOk`. It then checks that the list has two entries, with "Tone decoder" second and the mask suffix present. A two-second `.tone` file should be accepted with a length of 2000. An unknown extension should be refused with -1 and also refused by `addFile`. Finally an audio burn to a `stdio:` cue should succeed, and the `.bin` should match the input bytes exactly. The byte pattern is varied rather than silent, so that reordering or truncation would show.